In the crowd-flow simulation, every cell sends all of its people to a single neighbour, the next cell on its cheapest way out. Across open floor a diagonal route is a staircase of side moves, and two sides often lead on equally well. Because only one is ever chosen, a crowd files along a single line of cells instead of spreading over the width that is open to it, and egress comes out slower and narrower than it should. Where several neighbours are about equally cheap, people should be shared among them, without ever going round in a circle.

At present, `gatherSends` reads the single step `s.current.toward[c]` for each cell. At an exit it sends up to the cell's flow per step. Otherwise it sends up to the side capacity toward that one neighbour and adds the amount to that neighbour's `demand`. `moveSends` then scales the send by `demand[to]`, moves it with `enter`, and takes it off `ready` and `people`. `send` holds one number per cell. The route search keeps the first way found when costs tie, so on open floor one side always wins, and every cell on a diagonal route pushes its whole content through one side. That is the single-file effect.

The routing side will now give each cell a set of ways in `s.ways`. This is a bitmask over `kGraphSides`, with `kLeaveWay` marking an exit that is left there. It is filled with every neighbour whose cost is within a relative rounding of the best. Each such neighbour is cheaper than the cell itself, so no circle can form. In this file I have to act on that set. I widen `send` to `kGraphSides` slots per cell and size it that way in `prepareCells`. In `gatherSends`, I give each open side its `sideCapacity`, add these up, and scale them all by `min(ready, capacity) / capacity`. The cell then sends at most what it holds, at most what its ways can carry together, and shares it in proportion to capacity. Each side's part goes into the `demand` of its target.

I could also keep a single `toward` and break ties some other way, for example by alternating. But that still sends a whole cell down one side in any step, so the crowd would only zig-zag in single file. An even split is another option, but it would cap the total at the weakest side. Sharing by capacity uses what each side can actually take.

`moveSends` can no longer tell from one send whether a cell moves anything, so it now checks `ready > 0`. An exit cell leaves at `min(ready, flowStep[kind])` into `doorOut` and `out`, as before. A non-exit cell loops over its sides, applies the neighbour's `demand` factor to each part, enters it, and adds up what moved. That total is what comes off `ready` and `people` and goes into `outNow`. I clamp `ready` at zero, as `people` already is, because the per-side products can overshoot by a rounding.

Edge cases: a cell with no way (`ways == 0`) or an exit skips the per-side sharing, and its send slots stay zero from the `std::fill`. If every open side had zero capacity, `share` would come out undefined. But every slot would then be zero and be skipped, so nothing uses it. A cell with one way behaves as the old single-neighbour code did, up to the rounding of `share`.

Elsewhere, `planNearestRoutes` and `estimateRoutes` must fill the ways before any step runs, and the comments on `send` and on routing need rewording. A test should cover a room whose exit lies diagonally from the crowd. It should check that both side neighbours of a cell with two equal ways receive people, in proportion to capacity. It should check that a plain corridor drains as before. It should check that an exit still drains at its flow per step. Finally, it should check that `out` plus the people left always equals the starting count.